When a target file size or visual quality is set, the search can only try whole quality steps for WebP. Between two neighbouring steps the output size can jump a lot, so the result often lands well under the target or misses it. JPEG and JPEG XL are also getting tenth-of-a-step qualities, and WebP should honour them too. Animated sources should also come out as animated WebP instead of a single frame. Whole qualities must produce exactly the same output as before.

Today `EncodeWebp` does everything in one body. It checks the side limit, imports the BGR or BGRA pixels into the `WebPPicture`, drops the pixel buffer and encodes into memory with a `WebPConfig` built from `settings.quality`, lossless and effort. The quality is a whole number only. An animated encoder will need the same config and the same side check for every frame, so I am splitting these out. `ConfigFor` builds and validates the config. `CheckSide` throws the "at most 16383 pixels a side" message with the actual size. The import step ends after the BGR/BGRA import, so the temporary pixel vector is freed when that step returns. The old explicit `pixels = {}` is then no longer needed. I am also adding a deleter for `WebPAnimEncoder` so the animated path releases its encoder on every exit.

In `ConfigFor` the float quality becomes `quality + qualityTenths / 10`. At tenths of zero this is the same value as before. Lossless still sets `exact` so colour under transparent pixels survives. `WebPValidateConfig` still guards the range. I need to confirm that the search's step arithmetic never hands over quality 100 with nonzero tenths, because validation would reject a value above 100. The JPEG side explicitly skips tenths at 100, but nothing here does. `WriteWebp` now fills `qualityTenths` and sends animations to `EncodeAnimatedWebp`. That function probably needs `ConfigFor` and `CheckSide` as well.

Tests should check four things. Output at whole qualities should be byte-identical to the old behaviour. A fractional quality should give a size between its neighbours. Oversized and mismatched-mask inputs should still throw the same messages. An animated source should produce an animated file.